The screenshot tour should capture the "reading the dump" page. Right now that page can already be gone when the picture is taken, because the dump may finish reading and the wizard moves on to table selection. The screenshot should show the reading page reliably.

After `press_next()`, the tour calls `settle(60)` and then `save`. `save` always calls `settle()` with no argument before it grabs the widget. So the event loop runs for two stretches in a row before `m_sheet` is grabbed. Reading a small dump is probably quick, so the wizard can reach `wiz::page_sel_tables` inside that window. The "05-reading-dump" image then shows the wrong page. Other pages are stable and benefit from settling first, so I won't remove the settle from `save` for every page.

I'll give `save` an optional `settle_ms` argument with a default of 150 and pass it to `settle`. I'll also add a comment saying why a short value exists. I think 150 matches what `settle()` did with no argument, but I need to check that value so the other screenshots keep their current timing. The reading-dump call then passes 10 and drops the separate `settle(60)`, so the grab happens almost at once. The `wait_for_page` check afterwards stays unchanged. A check should confirm that "05-reading-dump.png" shows the reading page rather than table selection, and that the other images still look the same.